When a journal is replayed, a tournament whose kept file does not read back correctly is still treated as the kept file. Replay then goes on with a broken or empty game. Such a tournament should be skipped, and a note should say why, so the replay never works from a state it could not restore.

At present ReplayJournal records the tournament in keptNames as "the kept file" before anything is checked. It saves the state to bytes and loads those bytes into a fresh TRizaZive while ignoring what LoadStateFromBytes returns. Then it calls adopt with again.FGames.front(). If the load fails, or the bytes hold no game or more than one, front() is taken from whatever is there, possibly an empty vector. The name is also already recorded as kept, which can mislead later bookkeeping about that tournament.

I will test the load result and require GameCount() to be exactly 1. When either check fails, I push a note that the kept file does not read back, and move on to the next tournament, as the earlier "kept as ended" branch does. I will record keptNames only after the check passes, so a skipped tournament is not listed as kept. I am also rewording the class comment: the journal does name machines, and the replay just does not follow them. A test should feed a state whose bytes do not reload as one game and check that the note appears and nothing is adopted.